Loading or pasting a long script into the script editor freezes it. The highlighter colours every changed line in one go, so a script several thousand lines long blocks the event loop until the last line is done. The editor should open on a long script at once, with the lines in view already coloured when they are first drawn. The remaining lines should be coloured in the background without stalling typing. Once that finishes, every line must carry exactly the colours and continuation state a full colouring would give it, including lines edited while the work was still running.

Today `contents_change` finds the first and last blocks a change touches and calls `colour_lines` across that whole span. `colour_lines` also runs on past the end while a line's caret continuation (block state 1) changes the meaning of the next line. That is right for small edits, but a `setPlainText` of thousands of lines does all the shaping synchronously. The only escape is `whole_document_pending_`, which defers the whole document to the next turn and then still colours it in one go.

I want to split a long change into two parts. The first `LINES_AT_ONCE` lines (300) are coloured immediately, so the opening view is coloured. The rest go out in slices of `LINES_PER_SLICE` (500), driven by a zero-interval QTimer, which times out as soon as possible on a later turn of the event loop. A change is treated as long when its span exceeds `LINES_AT_ONCE + LINES_PER_SLICE` lines; anything shorter is coloured directly as before. The slices have to work in order, because each line's colours depend on whether the line above continues. So I keep the waiting stretch as two QTextCursors, `waiting_from_` and `waiting_to_`, rather than block numbers, since cursors follow the text through edits.

Edits made while lines are waiting are the tricky part. A change that starts inside or below the waiting stretch is left to the slices. If it ends past `waiting_to_`, the stretch grows to include it. A change above the stretch is coloured now, but `colour_lines` must not run on into the waiting lines, so it stops at the stretch. Colouring inside an edit block makes the document report a contentsChange of its own, so a `colouring_` guard stops that from re-entering. `rehighlight` must also cancel any pending slices. The header additionally needs to declare `QTimer`, pull in `QTextCursor`, and add a `fully_coloured()` query for callers and tests.

Tests should build a long mixed script with a caret continuation on line `LINES_AT_ONCE`, so the first sliced line depends on the line above it. Right after loading, `fully_coloured()` must be false. After the event loop idles, every block's formats and user state must equal a fresh full `rehighlight` of the same text. The editor's gutter sizing probably changes alongside this, so a long load is laid out only once.